The test sources, including this controller test file and several sibling test files, do not match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, long calls are wrapped at a narrower width than the formatter allows, binary operators sit at the end of broken lines, and table initializers are laid out one entry per line. A format check over the tests therefore fails, and unrelated noise shows up whenever someone touches these files. The goal is to bring the tests into line with the formatter without changing any test behaviour.

All of the work here is layout. The tests build a Controller, click faces, drag with the mouse buttons, roll the wheel, reset the view and read back painted pixels. Their logic stays exactly as it is. What differs from the formatter's output is whitespace and line breaks. Comments after a statement, such as "no model: nothing to pick, no frame asked for" or "the background", have two spaces before the slashes where the formatter wants one. The CreateRenderTarget call in paintedPixels wraps its arguments earlier than it needs to. The row pointer computation inside the LockRect loop runs past the width the formatter accepts.

The other test files show the same pattern. Argument lists are wrapped too early in CreateWindowA and joinMeshHierarchy. A "==" and a "&" sit at the ends of broken lines, where the formatter puts the operator at the start of the continuation line. Initializer tables are one entry per line, where the formatter packs them into aligned columns. So the fix is to run the formatter over the test sources and accept its output, rather than adjusting a few lines by eye. A hand edit would probably drift again and leave the check failing on the next file.

I could also loosen the formatter so it keeps the existing layout, for example by allowing two spaces before trailing comments or by not bin-packing initializers. But the other sources presumably already follow the current settings, and the tests should match them rather than carry their own style. I take the formatter's choices as they come, including the packed columns in the wheel-notch case table. Those columns read a little worse than one case per line, but the order of the entries is unchanged, and that order is all the loop depends on.

Edge cases are all about not disturbing content. The expected progress text with INT_MIN, "Total -2147483648 / -2147483648 : Part -2147483648 / -214748364", has to stay byte for byte the same. It deliberately stops one digit short, because the line is cut to its 64-byte buffer. The formatter only moves the literal onto the same line as its key, which is fine. Comment wording has to stay the same too. In the other files, the Japanese log strings and font names must survive the reformatting untouched. Only their line breaks move.

Nothing else needs to change in the code under test. The only follow-up is to make sure every test file has been through the formatter, not just the ones I happen to open. Otherwise the check still fails on the rest. It is probably worth re-running the formatter once more afterwards to confirm it is stable and produces no further changes.

No new test is needed, since no behaviour changes. What matters is that the existing suite passes exactly as before: the clicking, dragging, wheel and reset-view cases, the pixel checks in the paint test, and the truncation table. The formatter's check should also report no differences for these files. If any assertion changes result, I have altered content rather than layout and need to look again.